Several studio and media test files, and the media client source next to them, do not match the project's formatter style. Some lines run past the column limit. Some brace initializers are wrapped by hand with several fields packed onto one line. One lambda is split across lines even though it fits on one. A pair of using-declarations is out of sorted order. This makes diffs noisy and will trip any formatting check. I want these files brought in line with the formatter, with no change to what the code or the tests do.

The media client tests are where this shows most. The `submit` helper in the `MediaClient` fixture calls `run_to_end(media_request(...))` on one line that is too long. The table in `AnswersAndRefusalsBecomeJsonOrAFailureWithTheServicesObject` packs several `Case` fields per line: the fake answer, the null result, the message, the code and the service object. The breaks fall wherever the author stopped typing. A few `fake_.route` calls with one-statement lambdas run over the limit too. The `/moved` route in the `MediaDownload` test goes the other way: it is split over three lines although the formatter would keep the lambda on one.

None of this is a bug. These files do not match the formatter's output. The same drift is probably in the studio run tests, the studio jobs end-to-end tests and the media request source. The source also has `using nlohmann::json` placed before `using engine_core::account::AccessToken`. Sorted, it belongs after.

I will run the project's formatter over these files rather than re-wrap them by hand. Hand edits would only bring the drift back the next time someone touches the file, and the formatter's output is what a check will compare against. The formatter's choices matter here. When a braced `Case` entry no longer fits, it puts one field on each line. It also pulls the `/moved` lambda back onto one line. Some edits will look larger than the change they make, and that is expected.

The risk is changing meaning by accident, so I will check the places where that could happen. The app-id loop in `AnAppIdThatCouldEndTheHeaderLineIsLeftOut` builds strings with `\r\n`, a tab, an embedded `\0` with an explicit length of 4, and `\x7f`. Those literals must come through byte for byte. The loop line already runs long, and whether the formatter leaves it alone still needs a look after the run. The `Case` entries are aggregate initializers, so only the order of fields matters. Putting each field on its own line keeps that order, and `nullptr` stays in the result slot. The comment about the redirect not being followed has to stay attached to the 302 case. In the source, the `co_return Out(std::unexpect, JobFailure{...})` calls only rewrap, and the messages "Sign in to Zorvelle Hub to make images and videos." and "Could not reach Zorvelle: " must keep their exact text. Reordering the two using-declarations does nothing to name lookup, because they bring in unrelated names.

Beyond these files, I should check whether the formatter touches anything else in the tree on the same run. If it does, that belongs in this sweep too, so the whole tree ends up clean at once rather than a piece at a time. I will not change the formatter configuration itself. The point is to conform to the existing style, not to move it.

No new test is needed, because nothing behaves differently. What must hold afterwards is that every existing test passes unchanged. That includes each media client refusal case with its message, code and service object, the signed-out case, the 60-second model list reuse, and the download limits. A formatter check over the tree should then come back clean. That clean check is what keeps this from drifting again.